Several sources in this module, the OS file layer and its tests among them, do not match the project's formatting rules. Many lines run past the column limit, some short functions and switch cases are packed onto one line, and some trailing comments are misaligned. As a result, running the formatter over these files produces a large unrelated reformat, and every real change then carries formatting noise that makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

Right now the file with the POSIX share-mode emulation and the TOSFile and TOSFileOpener implementations is laid out for a wider line than the project allows. The long conditions in ApplyShareMode overrun the limit: the EBUSY check and the range-for over the four (wanted, offset) pairs. So do the pread call in TOSFile::Read and the OpenWithShareMode calls in Open and Create. Unlock and SleepMilliseconds are written as single-line function bodies at namespace scope. Other files in the same area have the same problems. The case labels in IsCriticalError are crammed several to a line, ToOSAccess and ToOSShare put their returns on the case line, and TFaults has trailing comments that do not line up.

The cause is simple. These files are laid out under settings other than the ones the project now enforces. I want to bring them in line by running the formatter over them as they are, not by hand-tuning. That way the result is exactly what the tool produces and will stay stable on later runs. The settings probably now forbid short top-level functions on one line while still allowing inline ones in class bodies, because one-liners such as Close() override stay intact inside the class. They also probably put each case label on its own line.

I could reflow only the worst lines by hand, or add format-off markers around the dense switch and initializer list. Both would leave the files disagreeing with the tool, and the next person to format them would get the same noise again. Accepting the tool's output for the initializer list in ApplyShareMode gives a slightly odd break: the pair list moves onto continuation lines after the colon. That is fine, because the for loop's meaning is untouched.

I have to check that nothing semantic shifts. The if with an init statement in the lock loop loses its single line and gets its return on the next line without braces. It is still the body of that if, so control flow is the same. The same holds for the unbraced throw statements in RequireOpened and RequireClosed and for the early return in ReopenDatabaseFile's retry loop. The comment realignment in TFaults only moves whitespace, and the wrapped constructor initializer in TFaultyFile keeps the same member order, so there is no new initialization-order warning.

Beyond this file, the same pass has to cover the headers that declare TOSFileOpener::Open, RaiseIOError and the cipher factory and buffer functions, plus the database-file source and the fault-injection test helpers. Otherwise a formatter check would still flag them. Doing them all together keeps later changes clean. I will not touch any logic, names or error codes while doing this, so that review stays a matter of confirming whitespace.

No new behavioural test makes sense, since behaviour is meant to be identical. What should pin this down is that the project still builds without new warnings and that the existing tests pass unchanged, including the TFaultyOpener-driven ones. Running the formatter again over the touched files should also produce no further edits. If there is a formatting check in the build, it should go green for these files.